The spectrum-processing loops in the sensor finders fill their vectors by repeated push_back with no capacity set up front. They reallocate and copy several times per channel on every search. Per-channel searching should avoid this needless reallocation while producing exactly the same results.

In hybrid_mmfbg_finder::searchChannel I build wavelengths and powers from the smoothed spectrum one point at a time. Each grows from empty, so a long spectrum triggers repeated reallocations. The pairs vector built from falls does the same. Every output size is already known from the loop bound: smooth.size() for the first two and falls.size() for pairs. Reserving that capacity first removes the growth without changing the loops or their results. I prefer this to sizing the vectors and assigning by index because the push_back structure stays as it is and no element is default-constructed.

The same pattern runs through diff, signVector, scalarProduct, tavriSensorFinder::diff2 and tavri's own searchChannel. I am changing those as well. In tavri, reserving spectrum.size() over-reserves when NaN or non-positive wavelengths are filtered out, which is harmless. A test should confirm that found is identical before and after, including on an empty spectrum.